New item records, like new staff records, start with every byte zero. This means their boolean fields are zero rather than holding the file's "False" value. Every flag in a newly created item record should read as false, the same as new staff records do after their fix. Otherwise new items save with invalid flag values.

Right now make_new_item zero-fills the record. It copies in the new id and the current staff's StaffID, then calls start_new_item, forces the kind's marked member to no and, for grid kinds, stamps DateUpdated. No other flag fields are set, so they keep the zero byte, and zero is not how the file encodes "False". The staff side gets this right by running set_every_flag_false over record_bytes against the staff field table. I want the same here. I'll pass item_fields(Kind) as the table so every item kind is covered from its field layout. That saves naming each flag per kind, which would break whenever a kind gains a field.

Order matters. The reset has to come after the id and StaffID copies and before start_new_item, so that anything start_new_item sets, or copies from a marked season under the history lock, is not overwritten. The explicit marked = no line stays after it. I'll add a comment saying that even a season copied from a marked one does not start marked. A test should check that a freshly made item of each kind has every flag field equal to "False", and that the values start_new_item sets still hold.